Every start of the game rewrites the settings row in users.db, even when no setting has changed since the row was read. That is a needless write on each launch, and it repeats every time a save is asked for with the same values. A save should touch the database only when what it would write differs from what the row already holds. Damaged or oddly typed cells, and saves that fail, must still be handled so that the row is written when needed and never silently left stale.

Today `Config::updateDatabase` stamps `config_version_` with the app's version and always calls `sql::save` on the config table with twelve values: the integer settings, the new-packs text from `getNewsPacksString()`, the version, the state text from `getStateString()`, the language and `never_reset_puzzle_`. Nothing records what the row already holds, so an unchanged save still writes. `initWithDatabase` does read the row cell by cell through `sql::readCells`, which gives me a natural place to record it.

I'll keep an optional copy of the row as the game writes it. While loading, I walk the cells and expect text in the `kNewPacks` and `kState` columns and integers everywhere else. If any cell has no value or has a different type, the copy becomes unknown, because a damaged cell that fell back to its default must still be written back. In `updateDatabase` I build the values first. If the copy is known and equal, I return true without writing. Otherwise I record the values and save, and if the save fails I clear the copy so the next save tries again. The copy's element type has to be the same variant as `os::WriteValue` (monostate, int64, double, string) so the vectors compare directly. That type goes in the header next to `deferWrites_`, and the header needs `<variant>`.

I prefer comparing values to keeping a dirty flag in every setter. Comparing covers a setting changed and then changed back, and it covers the state text applied during load. It also covers a new app version, since the version is among the values and so forces a write. Tests should check that a start with no changes issues no write, that changing one setting writes once, that a row with a mistyped or unreadable cell is rewritten, and that a failed save is retried on the next call.